A few spots in the manifest reader tests do not match the layout the project's formatter produces, so running the formatter over this file rewrites them. The clearest cases are the `withStructure` helper, whose call is split across two lines, and the string tables of inputs the reader should give up on, which are packed several entries to a line. I want this file to come out of the formatter unchanged, so that later edits to these tests show only real changes and formatting checks pass. No test input, expectation or behaviour should change.

The helper `withStructure` builds a manifest by passing a JSON string and `kPayload` to `frame_writer::encodeFrameText`. Right now `kPayload` sits alone on a continuation line, even though the whole argument list fits on one continuation line within the column limit the formatter uses. In `GivesUpOutsideItsSubset` and in `DescriptorVariants`, the `givenUp` arrays pack several short literals per line. Both initializer lists end with a trailing comma, and the formatter probably treats that as a request for one element per line. That would explain why running it expands these tables instead of leaving them packed.

The cause is purely layout. Nothing about the reader or the test logic is wrong. I could add formatter-off markers around the tables to keep the compact form, but that adds noise and exceptions to maintain. Removing the trailing commas would also let the formatter bin-pack, but it changes tokens only to please the tool, and the one-per-line form reads well for lists of edge cases anyway. So I take the formatter's output as it is. The second `givenUp` list already has some entries, the long raw-string descriptors, on their own lines, so after this change the whole list is consistent.

The edge case to watch is that the entries keep exactly their byte content. Several are escape-heavy: `"\"\xc3\xa9\""`, `"\"tab\there\""`, `"\f1"`, the raw strings with `\"` and `\u00e9`, and `"{\"a\":1,}"`. Moving them onto separate lines must not alter a single character or merge adjacent literals. Every entry still ends in a comma, so there is no risk of string-literal concatenation. The order is kept, so any failure message from `<< structure` still points to the same input.

Nothing else has to change. The loops that feed each entry through `withStructure` or `withArrays` and compare `verdictOn` against `Verdict::gaveUp` or `Verdict::agreed` stay as they are. No new test is needed. The check is that the existing tests pass unchanged and that a second formatter run over the file makes no further edits.